When the reader of the program's output goes away partway through a render, for example a closed pipe or a consumer that exits early, the process is killed outright. Nothing gets cleaned up. Instead the render should fail normally, report the error, and clean up after itself.

Right now installSignalHandlers routes SIGTERM and SIGINT to audiogram::handleSignal, which only sets a flag so the render's loops stop at their next turn. SIGPIPE is left at its default action, which terminates the process. So when whatever we write to loses its reader, the next write kills us before any cleanup code runs. I want SIGPIPE ignored. Then the write returns an error, probably EPIPE, and that error flows through the existing failure path. Routing it to handleSignal instead would only set the stop flag, and the writer would still see an error with no clear cause. Ignoring it is simpler and gives a direct error at the failing call.

I use a separate sigaction with SIG_IGN and an empty mask, and I extend the comment above the function. The write paths still need a look, to confirm they check return values and turn a failed write into a render failure rather than retrying or ignoring it. A test should pipe the output into a reader that closes early. It should then check that the process exits with an error status instead of dying from SIGPIPE, and that temporary output is removed.